When an input file is modified after the merge has scanned it, the Windows merge refuses to write, which is correct. But the user then sees a generic "file changed" notice followed by "文件合并失败，请检查输出文件名". That points them at the output name, which is not the problem. The failure should be one error that says an input was modified during the merge and names that file.

The merge should also catch a rewrite that keeps the file's size and write time, as time-preserving copies and sync clients leave. Otherwise stale or mixed data could be merged without notice.

Today the Windows test for a changed input writes a.dat, b.dat and a previous long.dat. It then hooks the scan's first point to rewrite b.dat with an extra "\r\n", which changes the file's size. It expects MergeToLongProfile to return 1 and leave long.dat as "the previous merge", with no stray entries in the folder. The messages it accepts are two lines: a "提示!: " line carrying SystemErrorText(FileChangedError()), then "错误: 文件合并失败，请检查输出文件名". So the refusal already works for a size change. The wording blames the output file name and never says which input moved.

I want a single error line: "错误: 输入文件在合并过程中被修改，文件合并失败：" followed by the path of the changed input. The POSIX tests appear to move the same way, since their case table now treats an error code of 0 as "a change, named as such". The production message path needs to produce this text on both platforms. Which function builds it still needs a look.

The harder part is detection. A size change is easy to see, and a write-time change nearly as easy. A tool that preserves times can rewrite a file to the same length and then set the last-write time back, and a check on size and write time would probably pass it. On NTFS, the change time from the file's basic information still moves in that case. Setting the write time through SetFileTime does not touch it. So whatever snapshot the scan takes needs the change time as well. I would rather compare that than hash the contents. A hash costs a full second read of every input, while the change time is one query per handle.

To pin this down I turn the test into a loop over two ways of changing b.dat. The first is the existing append. The second is a helper that reads b.dat's last-write FILETIME through a GENERIC_READ handle, then sleeps 20 ms so the clock can tick. It rewrites kSecond with only its first byte swapped to 'X', so the size stays the same. Finally it reopens the file with FILE_WRITE_ATTRIBUTES and restores the saved write time with SetFileTime. After that, only the change time differs. Using UniqueFile means including windows.h and the win32 handles header. The first handle sits in its own scope, so it is closed before the rewrite.

Each pass of the loop must start clean. It clears messages_.shown and rewrites all three files, including long.dat, before building the job. That way the second case does not inherit the first one's messages or output. The pause matters: without it, the rewrite could land in the same clock tick as the original write. The change time might then not move, and the test would fail for a reason other than the merge.

The test then fixes four things for both kinds of change. The return value stays 1. The messages are exactly the one error naming b.dat's full path. long.dat keeps its previous bytes. The folder holds only a.dat, b.dat and long.dat, so no temporary file is left behind by the refused write.